When a UTF-8 chart contains a character with no Shift-JIS form, such as U+2665, the preview and check commands can report the same problem more than once. Each occurrence, for example one on the title line and one on the artist line, should be reported exactly once, just as the msd2d2r conversion reports it.

In SourceReading::OpenSource, a UTF-8 main source is wrapped with MakeUtf8Source. Its callback adds an UnconvertibleCharacterMessage with the CodePointName to errors_ every time it sees such a character. Preview and check probably open the main source more than once during one run. Each open installs a fresh reporting callback, so the same characters get reported again on every pass. Deduplicating inside errors_ would be wrong, because two separate occurrences with the same code point legitimately produce identical entries. Caching the opened stream would be a much larger change. Instead, I decide once, at open time, whether this reader reports. `!std::exchange(reported_, true)` gives true only on the first open, and the lambda captures that value. Later opens still convert the text but stay quiet.

This needs a `reported_` member that starts as false and `<utility>` for std::exchange. The header still needs a look. Included sources (source != source_) and non-UTF-8 encodings return early, so they are unaffected. The test puts U+2665 on the title and artist lines. For msd2d2r, preview and check, it then expects the message naming U+2665 to appear exactly twice in stderr.